Some source files in the editor and writer code are not laid out the way our formatter would lay them out. Include blocks are out of sorted order, some statements are wrapped at odd widths, and some lambdas and switch cases are crammed onto one line. Running the formatter over the tree gives noisy, unrelated churn, so reviews of real changes are hard to read. Bring these files into line with the project's formatting style, with no change in behaviour.

In this file, `InterceptKeyDowns` binds `wxEVT_CHAR_HOOK` on `target` using a lambda. The lambda moves `enabled` and `onKeyDown` into its captures. When `enabled()` returns false it skips the event. Otherwise it calls `onKeyDown(VirtualKeyOf(event))`. The logic is fine. Only the layout differs from what the formatter produces: the capture list is split across two lines and aligned under the opening bracket. The formatter's output instead puts the whole lambda on its own continuation line, aligned after `target->Bind(`, and indents the body under it.

I'm applying the formatter's output rather than hand-tuning it. Otherwise the next formatting run would undo my edits. The same pass probably also touches the other files. There it sorts includes alphabetically, unfolds one-line lambdas and switch cases, and rejoins wrapped constructor arguments. Because nothing here changes semantics, no new test is needed. The existing build and tests should pass unchanged, and the key-interception behaviour, skipping when disabled and forwarding otherwise, must stay exactly as it is.